When the program runs in a language other than English, the balance window still shows some English text. The reason given for refusing edits while the balance search runs is in English, and so is the file-type filter in the "save views as image" dialog. The report and log date/time are not formatted for the chosen language. The sweep window, target window and operating map do not pick up a language change made after they are open. The target window's setting list also shows the raw field names. The balance window and all its helper windows should follow the selected language fully, including after a switch while they are open.

Today the balance window has a static kSearchLockReason string in English. It is presumably handed to editingLock_ once and shown whenever a locked command is refused. onSaveViewsClicked puts a literal "PNG image (*.png);;SVG drawing (*.svg)" in the name filter. ShowLogFile and PrintTo both call ReportDateTime::Now() with no catalogue, so the date and time text cannot follow the language. SetTexts stores texts_ and forwards the catalogue only to sweepWindow_'s own SetTexts. The target and operating map children never receive it, and the sweep window's LanguageApplier gets no catalogue either.

The root cause is that these strings were fixed when the code was built, not read from the active catalogue. A static constant cannot change when the language changes. So I will turn the lock reason into a member, SearchLockReason(), that reads MessageTexts::kSearchLock from texts_. I will set it on editingLock_ each time locking is switched on in SetEditingLocked. Refreshing it only on lock, and not in SetTexts, is enough: the reason matters only while commands are locked. If the language changes in the middle of a search, the reason will probably stay in the old language until the next search locks again. That seems acceptable, but it deserves a look. The file filter will come from FileTexts::kPictureFiles. The title "Save views as image" and "door-views.png" stay literal for now. The title is probably replaced by the dialog's own translation through its object name, but I should check that.

SetTexts needs to forward the catalogue to target_ and operatingMap_. That means both need SetTexts methods. TargetWindow gets one that refreshes its setting combo through a new SettingChoice helper. The combo then shows translated names but keeps the field key for the lookup, and onSettingChanged and onSolveClicked must read the key through SettingChoice::Current, not through currentText. Setting the current entry with setCurrentText("zc0") still matches on display text, so I need to check that the name of zc0 stays the same in every language. The operating map's SetTexts is new as well. For the sweep window, LanguageApplier::Of(*sweepWindow_).SetTexts must be called both when it is first created in onSweepClicked and on later changes. That call comes before Apply so the translation section sees the right catalogue. ReportDateTime::Now needs an overload that takes the catalogue.

One edge case: target_ and operatingMap_ are dereferenced without a check, unlike sweepWindow_. That is fine only if they are built in the constructor, before anyone calls SetTexts. I will confirm that.

Tests should pin down several things. After SetTexts with a non-English catalogue, a blocked edit during a search reports the translated lock reason. The save dialog's NameFilter equals the catalogue's picture-files text. The target setting combo shows translated names but still solves for the right field. A sweep window that is already open picks up a later language switch.